The GUI start-up currently builds the app and opens the window, but nothing launches the background worker that processes commands from the UI. Command handling therefore never happens. The app needs a running worker once it is created, and that worker has to stay alive for the whole window session and stop cleanly only after the window has closed.

Right now `run` prepares fonts, the window options and an `AppCreator` lambda. That lambda fills an `AppStart` with hidden, server, relay and deep_link, then hands it to `build_app`. The app is where the shared state handle, the command channel and the UI wake hook get created, so the worker can only be started from inside app construction. The start-up layer, though, is what owns lifetime. I am adding a `start_worker` callback to `AppStart`. It passes the handle, receiver, wake_ui and sender into `WorkerThread::start`, which probably needs a new header. If that fails it returns false, and on success it stores the thread in a `std::optional<WorkerThread>` declared in `run`.

Holding the optional in `run` rather than in the app ties the worker's lifetime to start-up. It is destroyed as `run` returns, after the window loop and the app are gone. Because `worker` is declared after the font-thread cleanup, it is destroyed before that cleanup runs. The app side still needs checking: it must call `start_worker` and handle a false return. A test should confirm that a failed start leaves `worker` empty and that the worker is joined on exit.